The code that strips a repeated "FILE: " or "FILE, " prefix from GDAL error messages exists as two identical copies: one inline in `gdal_reason` and one in the hfimport module. They can drift apart. Keep one definition so every tool cleans GDAL messages the same way.

Today `gdal_reason` takes `CPLGetLastErrorMsg()` and trims trailing newlines and spaces. If nothing is left, it returns the fallback. Otherwise it loops over `file + ": "` and `file + ", "` and erases the first prefix that matches. The message must be strictly longer than the prefix, so a message that is only the file name and separator stays as it is. `hfimport::without_file_name` has exactly the same loop. The two copies are duplicated by hand, and a fix to one would silently miss the other.

I'll move the logic into a shared header as `gdal_text::without_file_name`. `gdal_reason` will call it with the moved message. hfimport will re-export it through a using-declaration, so its callers and its documented comment stay the same. I'm choosing this over having `gdal_reason` call into hfimport, because that module is specific to one tool. The build probably needs the new source added to each target, and that still needs checking. Tests should pin down that only one prefix is stripped, that both separators are handled, and that a message equal to just the prefix is kept unchanged.